The session context keeps the current bus operation and the last TCP/IP wait outcome as bare 16-bit integers. Only comments say which codes are valid, so any number can be stored or compared. These fields should carry their proper kinds, so that misuse fails to compile and error reports always name a real operation or outcome.

Right now BusOperation and TcpError in the context are std::int16_t, and a comment points at BusOperationCode and TcpWaitOutcome. Callers assign constants like kOpFindBoard, kOpConnectSocket and kOpSerialPoll. They also assign a set of file-local kTcp* numbers in the TCP/IP transport. The VXI-11 path even passes kErrTimeout as the code, cast down to int16. Nothing stops a stray number or a mixed-up code from getting in. I'll make the two fields typed scoped enums from bus/bus_codes.h, with BusOperationCode::None and TcpWaitOutcome::None as the defaults. I'm not wrapping them in helpers, because the enums already exist and a typed field is the simplest way to catch errors at compile time.

Every user has to follow. OperationDescription and ReportVxi11Error take the enum. The kTcp* constants in the TCP/IP transport go away. WaitSocketEvent, FindHost, ReportConnectionLost and the GPIB binding tests use the enumerators. PrintMessage still looks up by number, so the enum is cast where it is called. That cast is only correct if Timeout and KeyboardAbort equal kErrTimeout and kErrKeyboardAbort, and I'll pin that with static_asserts. Tests should still check that a timeout or abort prints the driver's message and that a missing board names the find-board advice.